The per-user data home path currently lives in the global settings object as nvpathhome. It really belongs to the per-request state, not to global configuration. It should move to the request context so that each request carries its own home. The file tests should be updated to set and clear it there.

Today the Files test fixture writes the temp home into settings().nvpathhome in SetUp. The HidedatafileNamesOnlyScratchFiles test clears that field and then expects hidedatafile_path to reject a tmp path. So hidedatafile_path probably reads the home from global settings. Once the home moves to the request context as nvhome, reached through reqctx(), these tests would still set a field that is no longer read, or fail to compile if it is gone. I am not adding a compatibility alias that mirrors the setting, because two sources of truth would let them drift apart.

The tests need kivcontext.h and must set reqctx().nvhome in SetUp. The clearing step also has to target nvhome so the "no home configured" case is still exercised. That case is where hidedatafile_path must return no value. The production reader of the home, and any other callers of nvpathhome, still need a look and must switch too.